The journal list and journal report commands each build their own record filter from the command-line options. The two copies can drift apart, so the same options could select different records in a listing and in a report. Both should share one filtering behaviour.

Right now `list` fills a JournalFilter field by field from the options: since, until, cpuid, serial, outcome, station, limit, and kind when `JournalRecord::kindFromName` accepts the name. The report command has an anonymous-namespace `filterOf` that does the same thing except for limit. It is otherwise a verbatim duplicate, so a new option added to one place can easily be missed in the other. I want one builder. The report's version already leaves limit out, so I'm moving it onto JournalCommand as a static `filterOf` and having `list` call it. `list` then sets `filter.limit` itself, because limiting rows only makes sense for a listing and should not cut down the records a yield report counts.

An unrecognised kind name still leaves `filter.kind` unset, the same as both copies do today. The report source needs to include JournalCommand.h, and the header needs the new static declaration. A test should check that list and report build identical filters from the same options, that a bad kind still means "any kind", and that limit reaches only the listing.